When the packer reads file names from a list (`-@`), a name that ends in a blank loses that blank. As a result "TRAIL " and "TRAIL" become the same member. The packer should keep each listed name exactly as written, dropping only the line ending, whether that is CR LF or LF, so that every listed file is stored under its own name.

The packer companion builds its member names from the list it reads on standard input. It probably trims each line the way a command-line word would be trimmed, so trailing blanks go away together with the carriage return. A drive can hold both "DOC/trail " and "DOC/trail". A list naming both should then give two members, but today the blank is lost and the two names become one. The right fix is to strip only the line terminator, a final LF and then one CR before it, and leave every other character. I should not switch to a general whitespace trim that just also removes CR, because that drops the blank again. I still need to check where the list lines are converted from DOS paths to host paths, to confirm nothing else trims them there.

The test writes both files and a list that mixes a CRLF line (the name with a blank) and an LF line. It feeds that list to ZIP.EXE with `-@` through the runner's input argument. It skips when Info-ZIP's zip is not installed. It then lists the archive with SHEZ.EXE and checks two things: that there are "2 member(s)", and that "TRAIL " with its blank appears.